The default watch tracer only shows its trace lines in its own memo widget. Applications that want to show those lines in their own Qt views, such as list or table views, cannot get at them through a standard Qt model. They need a read-only model over the shown lines that the tracer provides and owns.

Today TDefaultWatchTracing is a TTraceMemo and a TTracerEngine. It exposes HoldLines() for the lines it collects while AutoScroll is off, plus signals such as Traced() that fire on the tracer's thread. Nothing offers the shown lines in a form a QListView or similar can consume, so applications would have to rebuild the line list themselves from the signals. I am adding a LinesModel() accessor that returns a TTraceLinesModel over the shown lines. I forward-declare the class in the header to keep the model's header out of every includer; the .cpp includes it.

I create the model lazily on the first call, as a Qt child of the tracer, so the tracer owns it and Qt deletes it with the tracer. That means no unique_ptr is needed. Tracers that never get asked for a model pay nothing. The model covers only the shown lines, not FHoldLines, and it is read-only. Its constructor takes the tracer by reference. I still need to check how it tracks changes and how it deals with updates that arrive off the GUI thread. A test should check three things: repeated calls return the same pointer, the rows match the shown lines and ignore held ones, and destroying the tracer leaves no leak.